Compiled scalar loops evaluate powers with a constant whole exponent, such as `x^3`, `x^4.0` or `y^16`, by calling out to the general power routine. The call costs time, and it makes the code generator treat the term as a call, so intermediate values held in registers have to be spilled around it. Polynomial-style expressions with literal exponents end up much slower than they need to be. These powers should be computed directly in the generated code, and the results must stay bit-for-bit identical to the interpreter's, including for NaNs of either sign, negative bases, zeros and overflow to infinity.

Today the generator marks every Power, IntPow and Call term as calling. That flag drives how many operands can stay in xmm1..xmm14 (kHoldRegisters) and when they must be saved. For IntPow, the code reads the exponent from the record at run time through IntegerField, squares when it is 2, and otherwise calls IntPower. For Power with a record on the right, it loads the double into xmm1 and calls Power. So even `a^3` with a literal 3 pays for a call and is treated as a call site by register allocation. The exponent is re-read every iteration because the code cannot assume the record never changes.

Records are getting a constant marker, set for constant words: literals, folded sub-expressions and named constants. With it, I can read the exponent once at code-generation time. I'll write a helper that returns the exponent when the right operand is a leaf, that leaf is constant, and the value is a whole number from 0 to kMaxInlinePower (16). For IntPow it reads the integer field. For Power it reads the double and requires it to equal its own integer truncation. Power already hands such exponents to IntPower, so inlining both cases with IntPower's arithmetic keeps the bits the same. The calls flag then excludes these terms, so they no longer force spills. The companion change that stops guarding constant records fits the same idea: a constant's type cannot change.

I considered keeping the run-time exponent read and only unrolling small cases behind a compare. That still leaves a branch and, more importantly, still counts the term as a call. Reading the constant at compile time removes both. I limit it to 16 because IntPower is described as multiplying out exponents up to 16. Beyond that I can't promise the same products, so those exponents keep the call.

The inline sequence has to copy IntPower's operation order exactly. For n = 0 it produces 1, even for NaN. For n = 1 it leaves x as it is, and n = 2 is x·x, matching the existing square path. For larger n, a NaN input is left unchanged: ucomisd against itself sets parity, and the code jumps over the rest. Otherwise it records the sign bit with movmskpd into r8d, clears it to get |x|, and runs binary powering the way PowUnsigned does. The first product, 1·x, is x itself, so it becomes a move rather than a multiply. For odd n with a negative base, the result is negated by xoring with −0.0. Doing the overflow and underflow in |x| and restoring the sign afterwards matches IntPower for cases like (−1e200)^3 going to −inf. For −0.0 with odd n the result comes out as −0.0. A Power exponent of −0.0 passes the checks as 0 and yields 1. The sequence uses only xmm0, xmm15, rax and r8, which are scratch here, so held operands in xmm1..xmm14 are untouched.

Both entry points need the hook. IntPow dispatches after loading its base, before the existing run-time path. Binary's record-on-the-right path handles Power before xmm1 is loaded. Power with a computed right child is not constant and is unaffected.

The test should compare compiled results to the nodes for NaN and negated NaN raised to even and odd powers and to zero, undefined operands, large negative bases with odd and even exponents written both as integers and as doubles, underflowing bases to 15, negative bases to 7 and 8, 1.5^16, and a zero exponent on a non-NaN value.